The tamvikvr-client has no way to tell the people who type commands what each command takes or does. Today a command is only a name and a handler. I want every command, including the settings-file ones, to carry its argument names and a one-line description, so the client can show a usable list of them.

At present each entry in kRows here pairs a command name with its handler, and nothing more. That is the same in every command group, so a client that wants to list the commands has nothing to show beside the bare names. CommandRow is getting two string_view fields, arguments and meaning, and every group's rows need to fill them in. These four CM_INI_* rows are part of that work. A separate help table keyed by name would drift out of step with the rows, so the text belongs on the rows themselves.

For these rows I write SECTION KEY VALUE or SECTION KEY TEXT for the writes, and SECTION KEY DEFAULT for the reads. The descriptions note that KEY begins with "rw." and that a missing key returns DEFAULT. I should check that the handlers really enforce that prefix. A test should confirm that allCommands() includes all four ini rows and that none of them has an empty meaning.